Several places in the provisionmedia code, including a test file, each keep their own private copies of little-endian byte read and write helpers. The copies are written differently, so they can drift apart. I want one shared set of helpers used everywhere, so the encoding lives in a single place.

This test file defines its own get64, put32 and put64 in an anonymous namespace. It builds values with a byte loop. The GPT code, the FAT code and another provisionmedia source file define overlapping helpers (put16, put32, put64, get32, get64). Some use loops and some use explicit shifts, and get64 is sometimes composed from get32. They are all meant to be little-endian, but nothing makes them agree. A test that shares copied logic with the code under test also checks less than it could.

My plan is a small internal header, provisionmedia/internal/little_endian.h, holding these helpers in the internal namespace. Each file includes it and pulls in only what it uses through using-declarations, so call sites stay unchanged. The header functions need to be inline or constexpr to avoid ODR clashes. The existing tests should keep passing unchanged. A small direct test of round-trips and byte order for each width would pin down the shared behaviour.